The helper in the tray-icon tests that drives input through the X server is private to that one test file. It runs the host's xdotool on the display, as a user's hand would. Other tests now need the same kind of real X-server input. One example is a test of the skinned system menu's Move/Size outline, which should receive keys and a mouse press the way the system's own move loop does. Without a shared helper, each test file would copy the launcher. The X-input launcher should live with the common test utilities so every test suite can use it.

Today the tray-icon test file defines its own `RunXTool`. It first checks that `Z:\usr\bin\xdotool` exists and returns false if it does not. Otherwise it builds the command line `/usr/bin/xdotool` plus the arguments, widened, and starts it with `CreateProcessW`. It then closes whatever handles come back, because Wine starts host programs without a handle to wait on. The callers pump until the effect shows: `TTrayInX` right-clicks the tray icon, and the key-driven menu test sends key sequences. A new skin test for the system-command outline wants the same launcher, and duplicating it would let the two copies drift.

So I am moving the function into the shared test helpers, next to `InputKey` and `InputText`. The header documents it there: it runs xdotool with the given arguments, the caller must pump until the effect shows, and it returns false when the tool is missing. The body stays the same, apart from the widening. The local version used `Widen`, which is probably not available in the helper's file, so there I build the `std::wstring` directly from the string's characters. That is fine because xdotool arguments are plain ASCII. In the tray test I delete the local definition and its comment, and I qualify both calls as `test::RunXTool`. That name should resolve through the `ad` namespace the file already works in, as its `ad::test::PumpUntil` calls suggest, but it needs a quick check that the unqualified `test::` resolves.

The behaviour has to stay as it is. The `ASSERT_TRUE` with the "xdotool is missing" message still covers hosts without the tool. The second call in the key-driven test still ignores the return value. No new test is needed for the move itself. The existing tray tests, and the new outline test that uses the shared helper, show that the launcher still works.